The hostile-state tests name parameters by the processor's old internal member names, such as pMixSldr, pLpfFreqSldr, pHpfResSldr and pRandBtn. Each case's expected list already uses ParamIndex, with names like Blend, AirFreq and DepthRes. So one case can be titled "nan in Blend, Air…" and check Blend while its body edits pMixSldr, and a reader has to translate between the two by hand. I want these tests, and the sibling test files, to name every parameter only by its ParamIndex. The state they build and the behaviour they check should stay exactly the same.

Right now the file sets a local alias, P for PluginProcessor, in two places. It reaches parameters through static string members on the processor. Some loops go through initializer lists of pointers to those members and dereference each one. Other code passes the members straight to testsupport::setParameter or to the local withValue helper, which rewrites an attribute in the saved XML text. The expected-failure lists at the end of each HostileCase already use ParamIndex values. So every case mixes two vocabularies, and nothing but careful reading keeps them matched.

The fix is to use ParamIndex everywhere in this file. setParameter calls take ParamIndex::Focus, Band1000, Blend and so on directly, which needs testsupport::setParameter to accept a ParamIndex. I still need to confirm that overload exists or add it. withValue works on raw XML text keyed by the parameter's ID string, so I'll leave its signature alone. I'll turn the index into its ID with parameterIdOf at each call site. The sibling test files do the same when they build their Settings pairs, so the convention stays uniform. A ParamIndex overload of withValue would hide the fact that the helper edits text by ID, and it would be a second entry point for little gain. The loops over pointers to those members become plain loops over ParamIndex values, which also removes the odd dereference. Both P aliases go away.

The main risk is mapping each old name to the right index. If I get one wrong, a case quietly corrupts a different parameter than its expected list names. The pairs here are pMixSldr to Blend, pLpfFreqSldr to AirFreq, pLpfResSldr to AirRes and pHpfResSldr to DepthRes. Then p1000HzGainSldr to Band1000, pMainOutSldr to MainOut and pTiltSldr to Focus. The on-switches are pLpfActBtn to AirOn and pHpfActBtn to DepthOn. The Q switches are pRandBtn to QRnd and pABtn, pBBtn, pCBtn to QA, QB, QC, and pBypassBtn maps to Bypass. Each case with a non-empty expected list should then have a corrupted set that matches that list word for word. That is a useful check in itself: the nan case now loops over exactly the four indices it expects to fail.

Some parts stay as they are. The extra Q elements with ids "vt_fb12_q" plus a slot number are literal strings, not parameters, and keep their "1e-40" entry for slot 7. The nested-element and stray-byte cases don't touch parameter IDs. validStateXml still builds its baseline from a processor with Focus at -30 and Band1000 at 0.7. setBeforeLoad keeps the same eight values, and the final test still sets Bypass to 0 before expectSounding.

The sibling test files use the same alias and the same member names, for golden renders, automation settings and per-parameter change tests. They need the same treatment so no test still reaches for the old members. Once nothing uses those members, whether they can be removed from the processor needs a separate look. I won't assume it here.

For testing, the hostile cases themselves should behave identically. The bytes fed to setStateInformation ought to match what the old member strings produced, as long as parameterIdOf returns the same ID string for each index. That equivalence is what I'd most like pinned down. A small check that parameterIdOf returns each parameter's real ID, and a distinct one for every index, would catch a bad mapping faster than any symptom in these cases.